The configuration checker copies file names, report texts and directory names straight into the lines it prints. If a file name or a reader message holds control bytes, those bytes go to the terminal unchanged. They can move the cursor, change colours or garble the output. The checker's lines, including the one about the scratch directory that could not be written, should show such names and texts in a readable escaped form: backslash doubled, and any byte outside printable ASCII as a hex escape. That form should match what the rest of mrvncfg now prints.

Right now `check_config` stores the name it was given as-is in `check.name`. Every output line prints that pointer with "%s". Texts get the same treatment: `place_report`, the non-fatal branch of `report`, and the "no scratch file could be written in %s" line in `compare_with_writer` print whatever they receive, and nothing stops a control byte in a name, a reader message or the directory reaching the terminal. The driver's stderr reporter and `build` are getting an escaping helper, `escaped_for_message`, declared in the text-form writer's header. The checker should use that same helper so all of mrvncfg's messages look alike.

The name is set once per run, so I escape it once in `check_config` into a static buffer and point `check.name` at the result. That leaves every fprintf using `check.name` as it is. Texts vary from call to call, so I add a small `shown()` wrapper that escapes into a second static buffer. Every use of it prints right away, so reusing one buffer is fine, and no line escapes two varying texts at once. I size both buffers as 4 × 4096 + 1, the same as the driver. The helper stops once fewer than five bytes of room remain and terminates the output whenever its size is above zero, so a longer input is cut short rather than overrunning the buffer.

One edge case: `place_report` still matches on the raw text and searches the file's bytes with it. Only the printed copy gets escaped. The fatal-count line and the other lines reuse `check.name`, so they pick up the escaped name without further changes. A test should run the checker on a file whose name has an ESC, a TAB and a backslash, and expect \x1B, \x09 and \\ in every output line. It should also check that a directory name containing control bytes is escaped in the scratch-file message.